The sequence-layer parser tests are heavy to read. Each table-driven test declares its own one-off case struct, and the stream field structs are filled in one member at a time, so the setup often runs longer than the check. Small helpers also live in single test files: the writer for a quantiser matrix extension is one, though other tests could use it. I want these tests shorter and more uniform across files, with the case tables and stream setup readable at a glance. Every test must keep checking exactly what it checks today. No expected value or stream content should change.

Today this file defines FrameRateCase, AspectCase, OffsetCase and a local Case struct inside DerivedSizes, each used by exactly one test. The frame-rate and aspect loops then copy the case members into default-constructed test::SequenceFields, test::SequenceExtensionFields or test::DisplayExtensionFields one assignment at a time. The file also has a local matrixExtension helper. It writes start code 0xB5 and identifier 3, then for each of the four matrices a load flag and, when loading, 64 copies of the value. The other test files share the same style: local case structs, and hand-built streams with a separate field struct for each header.

My plan is to express each case table as an array of std::tuple, or std::array<int, 7> for the all-int aspect cases, and to unpack each row with a structured binding in the loop. The binding names are the old member names, so the loop bodies and failure messages barely change, and the one-off struct declarations go away. A short comment above each table records what the columns mean, since tuple rows no longer carry member names. I considered keeping named structs with designated initialisers, but that needs C++20 and still leaves a struct per test. Tuples with structured bindings need only C++17.

The field structs will be built by aggregate initialisation instead of member-by-member assignment. That carries a real risk. Positional initialisation forces me to spell out every field before the one I care about, and those values must equal the struct defaults, or the stream quietly changes. Reading the call sites, the order is probably this. For SequenceFields: width, height, aspect, frame_rate_code, bit rate. For SequenceExtensionFields: profile/level, progressive, chroma, the two size extensions, bit_rate_extension, then two more fields, then frame_rate_extension_n and _d. For DisplayExtensionFields: video format, colour description flag, primaries, transfer, matrix, display width and height. The defaults are probably 720, 576, aspect 2, frame rate 3; 0x48, progressive, chroma 1; and video format 5, no colour description, 1/1/1. I have to confirm each of these against the struct definitions before relying on them. Where it helps, I add a trailing comment naming the one field that matters, such as bit_rate_extension or the colour triple.

The quantiser matrix writer should move to the shared test stream writer as test::writeQuantMatrixExtension, with the same initializer-list signature and behaviour, so other tests can reach it. Its three call sites here switch to the shared name. Consecutive w.put calls become the existing pair-list overload of put, which the picture display extension loop already uses. The same treatment applies in the sibling tests. In some of them a whole hand-assembled stream can become a shaped stream from the shared builder, and the bespoke pattern-painting path can give way to the decoder rig's path hook. Those changes depend on what the rig and builder offer, and I still need to check them.

Some edge cases need care in the tables. The frame-rate row with code 14 and extensions 3/0 expects 0xFFFFFFF8u, so the value column must stay std::uint32_t. ReferenceTime must stay its own type so the EXPECT_EQ pair comparison keeps the same types. DerivedSizes compares std::array<int, 7> directly. The offset-count cases mix bool and int, so that tuple has to keep the bools as bool and not let them decay to int in the binding.

No new behaviour is being tested. The check is that every existing assertion still passes unchanged, with the same expected values and the same failure messages. If any of the positional defaults I wrote disagree with the struct defaults, a test should fail or drift. So I will check the defaults against the definitions rather than trust that a passing run proves the streams are identical.